Screen readers give no useful name for the loan calculator's input boxes and result displays. The caption sits in a separate label beside each box, so a blind user hears only an empty box or a bare number. Each field and result should be announced by its caption, and each button by its own caption.

Today the built window gives the line edits and result labels no accessible name of their own. A Qt line edit probably only picks up a name through a buddy label, and these forms set no buddies. A result label is read out as whatever figure it currently shows. The buttons likely already read well, because Qt uses their text. I could wire labels up as buddies, but the pairing of caption to control only exists in the layout. The result labels are also not the kind of control a buddy normally serves. So I prefer an explicit per-window table that maps each control to its spoken name, applied by buildWindow once all controls exist. A control name in the table that matches nothing should just be skipped.

For the loan window, the test reads the accessible name of every control in its fields and results lists, then Command1 to Command3, through a shared fixture helper. It compares the whole list in order, so a missing name or a reordered mapping shows up, and the buttons stay pinned too. The savings window gets the same test.